The BLE manager's window pass (every 6 s) and best-AP pass (every 5 s) run on separate periodic runners. When both fall due at about the same moment and the window pass goes first, it ages out and empties the windows, so the best-AP pass that follows hands nothing over to the TCP listeners. Devices then vanish from the listeners' view for a cycle. We want a best-AP pass that is about due to run first, once, and not again right after. We also want both passes to wait their full period after each pass ends, rather than keep to a fixed grid.

As far as I can tell, the periodic runner takes a name, a period, the pass function, a logger and a first-pass choice. It probably schedules passes on a fixed grid of period-long steps and drops ticks that a slow pass overran, which is what the existing missed-ticks test checks. No other code can ask the runner to do anything beyond starting and stopping it. So the window and best-AP passes drift against each other with nothing to order them, and every so often the window pass empties the data the best-AP pass is about to report.

Two things need to change in the runner. First, a schedule choice: the present grid behaviour, or "after pass", where the next pass starts one period after the current one ends. The BLE window and best-AP runners want the second. The tick stays on the grid, because it counts time. Second, a way for other code to say "if your pass is due within this much time, run it now and wait for it." The window pass asks the best-AP runner this before it does its own work, using a one-second window.

I could simply call BestApPass directly from the window pass. But then the best-AP runner would still fire at its old time, shortly afterwards, and report an empty round. Two threads could also end up in BestApPass at once. If the request goes through the runner, the runner still runs only one pass at a time, counts it as a pass, and reschedules. After a requested pass on the after-pass schedule, the next one comes a full period after it, not at the old due time. Because the window pass consults the best-AP runner, all three runners have to exist before any of them starts. Their construction moves into Init, ahead of the start calls, and the manual clock is passed to each one.

The request has edge cases. Before the runner starts, there is no pass to run, so the request returns false. If the pass is not due within the window, it returns false and does nothing. If a pass is already running, the caller waits for it to finish, returns true, and no second pass follows. When the pass is due right now and the runner thread is waking for it while the request comes in, only one pass may happen, serving both. That race needs the runner's state held under its lock, together with a record of whether the due pass has been taken.

The runner tests use a manual clock: the test advances it, waits until the runner is idle, and each pass moves the clock on by one second itself. With a 6 s period, the grid schedule should give starts at 0, 6, 12, 18 and the after-pass schedule 0, 7, 14, 21. A table of both cases checks the exact start times.

A second test starts a runner whose first pass comes after one period. It checks that the request is refused before start and refused when the pass is 5 s away. At 4.5 s it is honoured and runs exactly one pass. The next pass then comes 5 s after that one, not earlier, and a request made just as the runner wakes for a due pass still yields one pass. A third test blocks a long first pass and makes a request from another thread. The request must wait, return true once the pass is released, and leave the pass count at one.